The case-folding tests depend on a helper that builds a Latin-1 locale with localedef and switches the whole process into it. Where localedef can't build that locale, the test skips, so the check silently doesn't run. We want the tests to pin down ASCII-only case folding on every machine, with no locale setup and no skips, because these bytes are Mac Roman text.

Today the CaseFolding test creates a testsupport::ScopedLatin1Locale. It skips if that locale isn't active. Otherwise it asserts that STRNCMP("\xC4", "\xE4", 1) is non-zero and that STRSTR("x\xE4y", "\xC4") is null. The STRNCMP test already asserts the exact difference 0xC4 - 0xE4 for that pair, so the only unique assertion is the STRSTR one. That one only runs when localedef cooperates. Building a locale just to prove locale-independence is fragile and gets skipped where it matters. What these routines promise is that only ASCII letters fold, and the default-locale checks can pin that down directly. So I'm dropping the locale test and the include. The STRSTR assertion moves into the main STRSTR test, with a comment saying the two bytes are Latin-1 case partners but unrelated letters in Mac Roman.

The CString256 transform test in another file has the same dependency. I'll flatten its check lambda so it runs once without the locale. I'll rename it so it says letters are taken only from ASCII, and reword its comment to contrast Latin-1 with Mac Roman. With both users gone, whether the Latin-1 helper is still needed anywhere needs a look. The tests should pin exact byte differences and null results for 0xC4 and 0xE4, not just inequality.